The streaming test that checks how the client connects the hybrid timeline channel spreads its checks over several assertions, including a JSON round-trip comparison of the first frame. This makes it longer than it needs to be. Tighten it so that only the behaviour that matters is pinned, and nothing is lost.

At the moment the test reads the timeline channel's id from the fake stream connection and checks that it differs from the main channel's id. It then checks in two separate assertions that the id parses as a UUID and is lowercase. It parses the first received frame and compares that frame's re-dump against the raw text. Last, it checks that body.params is an empty object. The re-dump comparison mostly tests how nlohmann formats output, plus the client's key order and spacing, which is not the contract. The other suites are also being trimmed of checks that repeat elsewhere, so I'm handling this one the same way.

I'll keep the distinct-id check. The UUID and lowercase conditions become one assertion. The first frame gets parsed inline, and only its params are compared to an empty object. What the test still pins down: the timeline id is a lowercase UUID, it differs from main's id, and the first frame carries empty params. Exact byte formatting is no longer pinned. No helper in the fake server needs to change.